Several declarations in this header, and lines in other files, run past the project's column limit. The two private handler declarations onForwarded and onSettled are examples. They should wrap the way the formatter expects, so that a formatting check passes and the code reads cleanly. Behaviour must stay exactly the same.

In this class, the private declarations of onForwarded and onSettled each sit on a line that is too long. onForwarded already breaks before sentMs but puts idFloor on the first line. onSettled carries its whole parameter list on one line. Most likely the formatter's column limit has been tightened. Across the other files I'm touching, lines of about 110 characters get rewrapped, and so do the matching forwarded and settled signals. The fix is only whitespace. I break after the error parameter so that idFloor and sentMs move to the continuation line, and I align the continuation under the first parameter.

I'm not shortening parameter names or introducing a struct for the arguments. That would change signatures that the signals and their connections depend on, and the goal here is purely formatting. Because nothing semantic moves, no test is needed. The build and the formatter's check are what confirm it. The handler declarations should still mirror the signal parameters exactly.